Several test and benchmark sources each build their own BITMAPINFOHEADER for an uncompressed packed frame, field by field. The copies drift. This file's helper multiplies the row bytes by a raw height, so a negative (top-down) height gives a wrong biSizeImage, while another copy handles that case. Every caller should describe the frame one consistent, correct way.

In this test file, a local `Header(width, height, compression, bits)` fills in biSize, the dimensions, one plane, the bit count and compression. It sets biSizeImage to `PackedRowBytes(width, bits) * height`, so a negative height produces a nonsense size once cast to DWORD. The `Session::Raw` and `Session::Packed` helpers call it with a width of 8. Other test files have the same block written out by hand. One of them, the YUV header helper, already takes the absolute value of the height. The others probably don't. The fix is a single inline `PackedFrameHeader` placed beside `PackedRowBytes`, which uses the row count regardless of orientation. This file then drops `Header` and calls the shared function.

I prefer sharing the existing YUV helper's logic over patching each copy, because the copies would drift again. A few callers used to compute biSizeImage through `FrameBytes` or the packed buffer's size. Those should agree for positive heights, but I still need to check that. A test should pin down that a header with a negative height reports the same biSizeImage as the header with the matching positive height.